When a backup job is interrupted, whether by a stop or by its coordinator process being killed, and then run again, the archive files written by the earlier attempt cannot be told apart from those of the new run. Leftover files, committed-and-failed or never committed, can then be mistaken for part of the backup. Each archive file needs to record which attempt wrote it, so that a rerun completes every VM and verify restores them cleanly.

Today vsArchive::BeginFields writes the beginning of each archive file: the ids, the media agent from jobMgr_, the focus client and the indexOnly flag. None of these differ between two attempts of the same job, since the job id and the VMs stay the same. So files from an interrupted attempt look exactly like files from the rerun. I want to add one more field that identifies the attempt. It should be fixed for the life of the process and larger for any later process. The real time in nanoseconds, taken once when the process first needs it, meets both needs. I hold it in a function-local static so every file the process creates carries the same value.

I use clock_gettime with CLOCK_REALTIME rather than the lab's scaled job clock. The job can run at a time scale, for example 60, and its own clock may not show that a later process started later. Real time does. I never return zero, so a zero can mean the value is absent.

The field goes after indexOnly. Whatever reads these beginning fields probably needs updating to read it and to ignore files from an earlier attempt, and I still need to check where that happens. The test should run a job, interrupt it once by a stop and once by killing the coordinator, and run it again. It should check that every VM completes and that verify names an uncommitted leftover file without counting it as a problem.